When a verification result falls outside the norm, its line in the on-screen box looks like every other line. It reads "не норма" / "Не норма" among normal lines, so the operator has to read each line to spot a failure. This happens both in the channel-check log and in the КСИЛ5 protocol box. An out-of-norm line should stand out in colour at a glance. That way a fault is not missed during a long run.

Today logPovResult writes the line with logPrintf and only sets povFault in auto mode. ksil5WritePoint goes through ksil5Write, which writes the protocol line and shows it in BOX_PROT. Neither gives a failed result any visual mark. The toolkit can now colour one line of a text box through setTextBoxLineColor. Each call has just appended its line, so the line to mark is the last one, at numTextBoxLines − 1. A small helper, markLastLine, paints that line kRed. I call it for hCHLP/CHLP_LOG and for hPP5/PP5_BOX_PROT, only when outOfNorm is set. I'm choosing to mark the line after it is written rather than have the write routines carry a colour argument. That keeps logPrintf and ksil5Write untouched, and every other caller of them stays as it is.

This relies on the line just written being the last in the box. That probably holds for logPrintf into CHLP_LOG, but it still needs a check. Per the toolkit, the colours go away when resetTextBox replaces the text, so a fresh protocol starts plain. A NaN measurement counts as within norm, so it stays uncoloured. A test should check that textBoxLineColor on an out-of-norm point line returns red, and that normal lines keep the default text colour.